When the report is run without a window (--reporte with --pdf) for a distribution table code that doesn't exist, it should fail with a clear message instead of quietly writing a report. Callers need a nonzero exit and "No existe la tabla de distribución N; el reporte no se escribió." so scripts notice the mistake.

In the windowless path, ReporteSinVentana loads the form, puts the requested code into txtFields[0] and calls Imprimir. It probably does not check first whether that code names a stored table. An unknown code is then most likely treated as a legitimate request and printed, so the caller can't tell a typo from a real empty table. I want the windowless path to check the code against the store first. If there is no such table, it prints "No existe la tabla de distribución <code>; el reporte no se escribió." to stderr with the code trimmed, and returns 1 before anything is printed. I'm doing the check there rather than inside Imprimir, because the interactive editor should keep its own behaviour.

In the failure test data I add a row for code 77 with the valid connection line, expecting exactly that message. It sits next to the existing cases for a missing database and a missing folder. The test should fix the message text, and the harness probably also confirms that no PDF is written.